The tension evaluator keeps a list of charged cells that it derives from the whole simulation state. It decides when to rebuild that list by comparing the area bounds, the cell side (still stored in a field called CalcSpeed) and a generation counter that every writer of the grid must remember to bump. If a writer forgets, the evaluator silently uses stale cells, and a list that can be rebuilt underneath its readers is awkward to share between threads. The field should instead be computed from a charge model together with the cell side it is taken at. Once built, that input should never change, and the tension tests should exercise the evaluator that way.

Today the test fixture owns a `SimState` through a `unique_ptr`. Its `Area` helper writes the four bounds, stores the cell side in `CalcSpeed` and increments `ModelGeneration`, and `SetCell` increments the generation again after every write. Each test builds a `TensionEvaluator` straight from `*s`. On every query the evaluator's `ChargedCells::Refresh` compares a key of bounds, side and generation against what it last built from, and rebuilds when any of them differs. One whole test, `TheListFollowsEveryChangeOfTheState`, exists only to prove that changing a bound, the side or the grid between two queries on the same evaluator is noticed.

The weak point is that contract. Correctness depends on every writer of the grid bumping a counter, and the fixture itself has to do so by hand. Because the list lives behind a mutable reference, readers also need the `Owner()` handle to keep old arrays alive across a rebuild. I want the cell list to become a value instead. It gets built once from a shared charge model and an explicit cell side, and it is never touched again, so any number of threads can read it. The evaluator then works from that list. The obvious alternative is to keep `Refresh` and widen the key with whatever else turns out to matter. That keeps the fragile "remember to bump" rule and the rebuild-under-readers problem, so I'm dropping the key entirely.

The side has to travel separately from the model. The cell-size slider can change it after the model was prepared, so the model's own side is not necessarily the one the field is evaluated at. In the fixture I'll keep the side in a member, `side_`, which `Area` sets. The reference function takes it as an argument too, alongside the model and the point. A small helper builds an evaluator from the shared model and `side_`, so each test gets a fresh list built from the state it just set up. The fixture's pointer becomes a `shared_ptr` because the built list holds on to the model. Every place that resets it per case has to use `make_shared`.

Several checks follow from that. With an immutable list, an evaluator built before a change must not be expected to see it. So the test that follows every change of the state goes away rather than being adapted. Any other test that builds an evaluator and then edits cells would need reordering; in the random-states test the pixels and cells are all written before the evaluator is made. `ChargedCellCount()` on the evaluator is replaced by asking the evaluator for its cells and taking their size. The generation bumps in the random and long-sum tests simply vanish. `side_` defaults to 0, which makes the list unwalkable. That is fine because every test calls `Area` before evaluating.

Outside this test file, the benchmark's `Prepare` takes the new model type. It writes the cell side into its own field instead of `CalcSpeed` and stops bumping a generation. Each benchmark case now has to remember its side so it can build the list. The list's source file collects cells from the model's bounds and the given side instead of a key. The header exposes the model and side rather than `Owner()`.

The tests should still pin down bit-for-bit agreement with the reference on every path the evaluator can take, on one thread and on two. They should also pin the exact set of cells the walk counts at the inclusive bounds, and that the error kinds are unchanged. The long-sum test should assert that the built list reaches `ParallelTermSum::MinCells`, so the parallel path is really exercised.